The per-thread report state in the diagnostics code is split in two. The sink that a worker installs is held in a thread record, but the flag that makes a thread drop its reports (which the fuzz targets set) is a bare thread-local beside it, even though its comment says it belongs with the sink. Whatever the thread-record mechanism does for per-thread state, the flag sits outside it. The sink and the discard setting should be one piece of per-thread state. The thread-record header should also be reachable from platform code, not only from diagnostics.

Today this file keeps the report state in two separate thread-locals. `reportSink` is declared through `LUMIVEX_THREAD_RECORD(ReportSink)` and initialised with `LUMIVEX_NEW_THREAD_RECORD`. `reportsDiscarded` is a plain `thread_local bool`. `emit`, `setReportSink`, `ScopedReportSink` and `reportOutputLine` read or write the sink. `discardReports` sets the flag, and `failFatal`, `warnNonfatal`, `reportLine`, `reportOutputLine` and `reportText` test it. So any handling the record macro gives the sink probably misses the flag. A thread could then keep a stale discard setting while its sink is handled correctly, or the other way round. The comment on the flag already admits that it belongs with the sink.

The simplest fix is a small struct holding the `ReportSink` and a `discarded` bool that defaults to false. I declare one record of that struct per thread. I could instead declare a second record just for the bool. That would keep two records that must always agree, which is the split I want to remove. I also add a private `discarded()` helper, so the five checks read the record in one place and not through the field everywhere.

The behaviour has to stay the same. `emit` still sends to the sink when one is set and otherwise writes to stderr. `reportOutputLine` still falls back to stdout. `failFatal` still throws `FatalError` before any formatting when reports are discarded. The warning and line functions still return early, and `reportText` still skips empty text. `ScopedReportSink` must still move only the sink out and back. It must not save or restore the discard flag, because today the scoped sink never touches it. Its constructor gets longer, so I break it over more lines.

The thread-record header is moving to the platform directory. Every file that includes it must switch to `engine/platform/thread_record.h`, including the header that goes with this file. The file-output code is also moving its temporary-name helper into platform, so platform code probably needs this header too. I should search the project for the old include path and for any other uses of the two old names, `reportSink` and `reportsDiscarded`. The anonymous namespace probably keeps them local to this file, but that is worth checking.

A test should install a sink on one thread and call `discardReports(true)`. It should then check that `reportLine`, `warnNonfatal` and `reportText` produce nothing, and that `failFatal` throws `FatalError`. After `discardReports(false)`, the lines should reach the sink again. A second thread should start with no sink and no discard, so its output goes to stderr or stdout. A nested `ScopedReportSink` should restore the outer sink and leave the discard setting as it was.